Loading a palette, or otherwise changing the editor's colour table, cannot be undone. Undo and redo only bring back the sheet's pixels, so after a palette change the colours and the image can disagree, and the earlier palette is gone for good. The palette belongs to the document and should travel with history. A step that changes it, alone or together with pixels, should restore it on undo and reapply it on redo. A step that leaves the palette alone should not touch it. A command that ends with the palette as it began should add no step.

At present the undo history records changes to the sheet surface only. Fixture commands run against the Surface, and Undo and Redo put pixels back. The palette is a separate ColourTable held by the editor, so any change to it, such as the palette-file load that the benchmarks and export tests now drive, sits outside history. I want history to watch the palette through a pointer it is given, WatchPalette(&palette). It would compare the table before and after each command and keep the before and after copies only when they differ. A copy is small next to a surface, so comparing the whole table is cheap.

The obvious alternative is to paint the palette into the sheet, or into the palette picture through PaintSwatches, and let pixel history cover it. That would tie the colour table to a picture's size and to swatch sampling. It would also not answer whether the palette itself changed. Recording the table per step keeps the rule exact. Steps that leave the palette alone store nothing and must not write it back on undo or redo, or they would overwrite later edits made outside history. A command that sets the palette and then sets it back counts as no change. If its pixels are also untouched, no step is made at all, so CanUndo stays false.

The tests need to cover a palette-only step, a pixel-only step and a step that changes both. Undoing the mixed step must restore both the palette and the pixel at (6, 6). A palette entry edited by hand between undos must survive undoing a pixel-only step. Undoing everything must give back the starting palette and sheet, with CanUndo false. Redo must replay the palettes in order and end on the final sheet. A second test covers the palette set back within one command. Whether the loaded-palette UI, its redraw and indexed export read the palette after an undo still needs a look.